When a parallel batch or TestFloat run finds failures, the summary gives only a count. People checking the adder cannot tell whether the adder really differs from IEEE 754 or whether the expected values in the vectors are themselves off. Parallel runs should be able to report, on request, how many failures fall under each cause.

Today RunParallel, over a stream or over files, and RunTestFloatParallel take the jobs count and an optional BatchProgress. Their summary counts failed vectors and adds no detail. The serial BatchRunner is gaining a classifyFailures switch. With it on, it records why each failed vector failed, either as the class of the adder's difference from IEEE 754 or as "the expected value is not IEEE 754", and counts these in BatchSummary::failureClasses. The parallel entry points have no way to turn that on, so the classification never reaches the worker threads. I am adding a trailing classifyFailures parameter that defaults to false. Existing callers then keep compiling and behave as before, and this is simpler than a separate options struct.

The value has to reach every path. Each format carries the flag, and each Pool worker's runner picks it up. Each failed vector's Outcome holds the class, and the reorder loop tallies it in input order. The file overload passes it through RunOnFiles. Outcome keeps a string_view to the class. That is fine only while every class is a static string, so that needs a look. Tests should check two things. First, with the flag off, failureClasses stays empty. Second, with it on, the counts match a serial run and add up to failed, for both native vectors and TestFloat cases.